The bar benchmark can only time the silent reinforcement check and a plain entity walk. It cannot time numbering the marks with qvwstfmerk, and numbering is the command that feels slow on large drawings. Its test drawing is also unrealistic: 10,000 bar sets built in memory, all the same bar shape, at a fixed size. I want the benchmark to also time numbering every mark. It should run on a drawing that is opened from a file, like a user's drawing, and that has many different hook-bar shapes. The number of bar sets should be settable from the environment.

Today the `Drawing` fixture starts a host session on a new empty drawing and registers BEWEX.ARX. It then builds `kSets` (10,000) bar sets one at a time through entmake. Each set has a four-point WAP35 polyline carrying the bar xdata, a QVWSTFMK insert and a WAP25 distribution line, and the three are grouped as QVW. Every mark gets the same VORMCODE, 11_Haaks#001. MERK only cycles through `i % 1000`. So the check runs against one bar shape repeated, and nothing exercises numbering. Numbering walks the groups of each mark to find its bar, so that per-mark group lookup is probably where a large drawing costs the most. I want a number for it before and after making the group list load once per run.

I will stop building the drawing inside the session. A separate script, check_drawing.py, will write it with the system Python and ezdxf. It takes the DXF path, the number of sets and 1,000 shapes. The fixture then opens the result with `host_open_drawing`. This goes through the same load path a user's drawing takes. It also makes varied hook-bar geometry easy to produce, which the entmake loop with its fixed four points does not do. With that, `host_new_drawing` and most of the includes (aced_select, wap_bar, the zv_* headers) become unnecessary, along with the `newest` helper. I will add platform/session.h, which probably declares `host_open_drawing` and `host_run_script`; I still need to confirm that.

Numbering writes PROJDATA.INI to the current directory. Left alone, a benchmark run would leave that file wherever it was started. So the fixture makes its own folder with `mkdtemp` under /tmp and writes the DXF there. It changes into that folder before starting the host, and the destructor removes the folder after `host_end`, ignoring any error. If the script exits non-zero or the drawing fails to open, the fixture aborts. A benchmark over a half-built drawing would only give misleading numbers. Python at /usr/bin/python3 with ezdxf installed becomes a requirement of the benchmark build, though not of the tests.

The fixed constant becomes a `sets()` function that reads ARV_BENCH_SETS and falls back to 10,000 when the variable is unset or empty. It uses `atoi`, so a non-numeric value gives 0. That is acceptable for a manual tool. The "marks" counter of the check benchmark reports `sets()` so it matches whatever drawing was written.

The new numbering benchmark drives qvwstfmerk through `host_run_script`: select all rows, assign the marks, press OK. It runs exactly one iteration because the first run numbers the marks and later runs find them already numbered. Repeating it would average two different workloads. The check stays at three iterations and the walk keeps its default.

A test isn't the point of this module. The useful checks are by hand: the numbering benchmark finishes without the dialog script stalling, and the marks counter equals the set count. Numbering the same drawing twice should give the same result whether or not the group list is cached, and that belongs in the numbering tests. The temp folder should be gone after the run.